Several test suites run the quelm-payroll program the way a user would, and each does it its own way. The export tests use a helper kept under the export tests. The export range tests start the process themselves. The pass command tests define their own result type and runner, with a different wait time. So there are three copies of the same thing that can drift apart, and the link tests cannot share the export helper cleanly. I want one shared way to run the built program and read its exit code, stdout and stderr, usable from any test area, with every test checking exactly what it checks today.

Today the export command test includes tests/export/command_run.h. That header gives a CommandResult holding exitCode, out and err, plus runQuelmPayroll, both in quelm::exporting::testing. The fixture's runExport builds the export, --data and --from/--to arguments and returns a CommandResult. Every test reads the exit code, then compares out or err with exact text, checks that err contains a text, or parses out as JSON. Nothing in this file depends on how the process is started. It only depends on those three fields and on runQuelmPayroll.

The cause of the churn lies in the neighbouring suites. The export range test has its own runExport that builds a QProcess, starts quelm::testing::builtProgram("quelm-payroll"), waits 60000 ms and packs the same three fields. The pass command test declares a separate local CommandResult struct and a runCommand that waits 300000 ms. Its startPassUntilLine also calls builtProgram directly. These are the same idea written three times, with different timeouts, and the one shared header sits in the export test folder and in an export-only namespace. The link tests cannot reasonably reach into it.

I'll move the runner into tests/support, in quelm::testing, beside builtProgram. It will return a result type with the same exitCode, out and err fields, so call sites only change the type name. It will also offer a way to start the built program on a caller's QProcess, so startPassUntilLine can keep streaming stderr without the support code needing to know about its reading loop. I could simply move command_run.h and keep the CommandResult name. But the pass test already has its own CommandResult, and a neutral name in a neutral namespace avoids any clash. I'd rather not make every suite copy the export fixture's argument building; that stays in each fixture's own runExport, which now just delegates.

In this file I'll bring the type and runQuelmPayroll in with using-declarations inside the anonymous namespace, so the test bodies read as before. One place needs care: the period choice agreement test spells the helper as testing::runQuelmPayroll. Inside quelm::exporting, the bare testing:: probably resolves to quelm::exporting::testing and not to the new namespace. So that call should be written fully as quelm::testing.

Edge cases come down to waiting. The shared helper replaces a 60000 ms wait in one suite and a 300000 ms wait in another. So it needs a limit long enough for the slowest pass run, and a timeout should still show up as a failure and not as a quiet empty result. I need to check what the support helper does there. Output decoding stays UTF-8 for both streams, because the JSON and the exact error texts depend on it. Once nothing includes tests/export/command_run.h, it and its build entry can probably go; I'll check the build files and any other includes before deleting it.

No test needs new expectations. The existing assertions are the specification: exit codes 0, 1 and 2, the exact out and err strings or the texts err must contain, the JSON fields, and files written or not. If all three suites still pass unchanged on the shared runner, the move is behaviour-preserving. Having startPassUntilLine go through the shared start function also checks that streaming starts behave like full runs.